The order assistant can only be used on its own today: the choice screen offers no way to open it, so a player who wants a suggested goal order has to copy the result over by hand. The choice screen should be able to open the assistant, and when the player accepts a suggestion, the rows should take the new order and the visible entries should show it. A single undo should bring back the previous rows. If the player does not accept, the rows stay as they were.

The order dialog's tests check that nothing comes back unless a suggestion is accepted, and that the returned order is a permutation that moves the heavy goal out of first place. Nothing yet connects this to the choice screen. I plan to give the screen a named action, SuggestOrderAction, on Ctrl+Shift+R. It opens the dialog over the current goals. When the player accepts, it reorders the session's rows and pushes that as one history entry, the way loads and pastes are meant to be one step. If the dialog ends without acceptance, nothing is written and no step is recorded.

Reordering row by row through the existing edit paths would leave one undo entry per row and would fire the completer and row marking several times. So I want the whole reordered GoalRows applied at once, for example with Reordered on the accepted order, and then the entry boxes refreshed from the session.

The test fills six rows with types and texts. It queues a single-shot timer that finds the OrderDialog under the second window, clicks Suggest, and waits up to 60000 ms for Apply to become enabled before clicking it, because the dialog runs modally once the action is triggered. After that I check three things: the first text changed, entry box 0 shows the session's new first text, and one UndoAction restores goals equal to the earlier snapshot. For that I include Controls.h and UiWorld.h, and QAction and QTimer.